Recording a sale in Pay builds its sale header with only some fields, then fills in the sale key and inventory schema afterwards. Every field should be set when the header is created, so it can be const and missing-initializer warnings stop.

Pay brace-initializes a PosStore::SaleHeader with five values: user, the "NOT SELECTED" placeholder, the grand total, "1000" and "0". It then assigns saleKey and inventorySchema separately. Those two members are default-initialized first and overwritten later. That probably trips missing-field-initializer warnings, and the header cannot be const even though nothing else changes it before RecordSale. I plan to pass basket.SaleKey() and the inventory database name directly in the brace list and make the header const. This assumes saleKey comes directly before inventorySchema, and both come after the first five fields, in SaleHeader's declaration order. I still need to check that.

I prefer this over designated initializers, which may need a newer language standard than the project uses. I also prefer it over adding a constructor, which would stop the type being an aggregate and force changes at other call sites. The stress-test call that builds a header inline also leaves off the last two fields. There I will pass empty QStrings explicitly, which keeps the same empty values it gets now. Any other partial initializers probably need the same treatment. A test should check that a recorded sale still stores the basket's sale key and the inventory schema name, exactly as before.